Dictionary HTML (pages, text entries and errata notes) is shown today by a plain rich-text browser. It understands only a small subset of HTML and CSS, so many dictionaries' pages look broken or unreadable. I want these texts shown the way a real browser would show them. They must still read nothing but files inside the dictionary's folder, run no script and touch no network. Web links a user clicks should open in the system browser. The window must never hang on a bad page: a page that is too slow or too large should be stopped and explained in its place.

Right now HtmlViewer is a QTextBrowser. Every name a document asks for goes through loadResource to PageResources: pages through page(), everything else through load(). showHtml() passes the text through PageResources::text() against the document's base URL. The header describes the scheme. Reads come only from bounded regular files and are cut to what lays out at once, within a budget per page. The text-edit setters are hidden so nothing bypasses that path. It holds together, but the renderer is Qt's rich-text engine. Real dictionary pages use CSS and layout it cannot draw, so no amount of care in PageResources fixes how they look.

I'll turn the viewer into a QWidget that hosts a web engine view. The engine renders in its own processes, which changes how I keep the window responsive. Before, I bounded the input because layout ran in-process. Now I can let the renderer work and watch it from outside. A single-shot m_budget timer starts when a load starts and stops when it finishes. A memory watch samples the renderer's PSS, often while loading and once a second after that, and kills the renderer past rendererBoundKB. When the budget runs out, I stop the view and kill the renderer if it has a pid; otherwise I show the "stopped" message directly. The m_stoppedForTime flag lets rendererGone choose between "took too long" and "could not be shown".

The engine comes through WebEngineLoader as a plugin, created lazily by view() on first use. The program then still starts when the plugin is missing. In that case the viewer shows a notice label above where the view would go, instead of a blank area. clear() must not start the engine, so it only acts on m_view if one exists, and forgetHistory() drops history. Reads are decided by RequestPolicy through the allows hook. Navigation goes through navigates(). Data URLs are my own messages and pass. A clicked http or https link goes to UrlOpener. With Links::StayOnPage, other clicks go nowhere. A refused or missing target gets a message page in its place, so Backward still works. That message is posted with a zero-delay singleShot because the engine should not start a new load from inside its own callback.

Texts, as opposed to page files, are written into the private temp folder with a UTF-8 BOM. I do this rather than passing them to the engine directly, because it takes only short HTML inline. Each text gets a new serial name, QSaveFile commits it, and the previous file is removed. The destructor removes the last one. The policy is told to allow that one file even though it lies outside the root.

Other work follows from this. The header drops PageResources in favour of RequestPolicy and grows showPage, showText, back/forward, notice(), shownText() and pageSettled. Callers of showHtml must move to showPage or showText with a root folder. I still need to look at each of those callers. The application probably needs prepareApplication() before QApplication, as the test main now does; the test main also adds the build's plugin folder. ProcessMemory reads smaps_rollup, and the kill uses SIGKILL, both of which assume Linux.

Tests should pin down several things. First, with setPageBudget set low, a page that never finishes ends in the stopped message and emits pageSettled. Second, a link to a missing page shows the "does not exist" text and Backward returns. Third, clear() leaves hasEngine() false and url() empty. Fourth, a second showText removes the first temp file. Finally, when no factory loads, notice() reports that the engine could not start.